A material's "wire" and "shininess" lines in a material text are taken with any finite value. That includes a wire width GL would not draw as given, such as 0.25, -1, 65 or 1e30, and a shininess GL refuses, such as -1 or 1e30. The stored value then differs from what is drawn, and it gets saved back out. A line with an out-of-range value should count as taken only in part and leave the old value in place. Valid values must still be taken as before: a wire width of 0 (no wire) or from 1 to 64 pixels, and a shininess from 0 to 128.

Right now qvx7_ApplyMaterialSetting sends both "shininess" and "wire" to ReadNumber. That function only asks qvx7_ScanFiniteNumbers for a finite float and writes it straight into the material. So any finite number gets in, whatever GL would do with it. The render code already has the same problem solved for the global line width: qvx7_SetLineWidth_f accepts 0 or a drawn size and refuses anything else. The material path just never got the same check.

I'll move those range predicates into a shared runtime header, so the render setters, the material text reader and the Lua setMaterialInfo all use one definition. Then I'll replace ReadNumber with a reader that takes a predicate. It scans into a local copy, reports kTakenInPart if the predicate rejects the value, and writes the value only if it passes. I prefer this to clamping, because clamping would make the stored value differ from what was written. Refusing matches how the point size and line width setters already behave.

The Lua setter gets the same guard, so a script can't set a value that the text format refuses. One existing round-trip test sets wire to 0.1234567. That is now under a pixel, so it won't load back, and I'll change it to 1.234567.

The new test runs its cases in order on one material, so each expected value depends on the line before it. It should pin both ends of the wire range: 64 is taken and 65 is not, 0 is taken, and 0.25, a subnormal, a negative, 1e30 and 3.4e38 are all refused. For shininess it should show that 128 and 12.5 are taken while -1 and 1e30 are not. For every case it should check both the returned setting and the value each field then holds.